Session analysis is slow on long recordings because it works record by record, decoding every field afresh. The segmentation code already avoids redecoding the day count while the date bits repeat, but that trick is private to one file. The analysis should be able to share the same cached time decoding and fast field decoding. Its results must stay identical whether a session is analysed in blocks or sample by sample.

Today the segmentation file defines its own SampleSecond struct and a SecondsDecoder class. The decoder keeps the last date bits of word 0, and it calls SampleDecode::DaysSince2000 only when those bits change. It returns the seconds since 2000 with a validity flag. The session analyzer needs the same thing for its duration and charge-step figures. I don't want a second copy of the decoder, so I'm moving it into the SampleDecode header as DecodedSeconds and SecondsDecoder. I'm also making Stack and ChargeRate constexpr there, so the analyzer's hot loop can inline them. In the new version the day count is computed into a local before it is stored. That way a decoder copied into locals can stay in registers.

In this file I keep the old name as an alias of SampleDecode::DecodedSeconds. That leaves IsBreak and the rest of the segmentation logic untouched, and SegmentSessions simply builds SampleDecode::SecondsDecoder. The behaviour must not change. The initial m_date of ~DateBits still matches no real date, and an invalid date still yields an empty result. Tests should check that streamed, block-wise analysis equals sample-by-sample analysis on a session longer than one read block. They should also check that temperature statistics match the per-sample values.